A new game starts with an empty shop, because nothing seeds a player's save from the installed content. The content build should also produce a starter save next to the database. A new game in any data folder should begin from that save, and a save the player already has must never be overwritten by it. Rebuilding the content in the program folder should replace only the starter save, never the game being played there.

Today the chosen data folder gives the database and the save file (ZEM1.DAT), and the first run creates a full save from defaults. The installed content has no way to ship a starting state such as stocked shops. I want the build to write zem_starter_save.dat into the output folder. I want the data folder description to carry the path of that starter save, which always sits in the program folder, whichever folder the game plays from: a requested one, the program folder, or the per-user folder. Keeping it as a separate file, not writing ZEM1.DAT at build time, matters when the program folder is also the play folder. A rebuild there must not clobber the player's game. So the starter save path must differ from SaveFile().

Copying happens only when the game starts and finds no save. For that reason, choosing a requested folder seeds the database but leaves SaveFile() absent. In the tests for ChooseDataFolder, I check that starterSave points at the program folder's zem_starter_save.dat in all three cases. I also check that it differs from SaveFile() when the program folder is the data folder, and that choosing a requested folder creates no save. Session tests probably need to cover both cases. A fresh folder should take the starter's shop stock. An existing save should be kept unchanged.